The legacy-database import and the package-loading code still reach the machine through a process-wide current machine, and they reach the user interface implicitly too. Because of that, a test has to install a global scope before anything works, and the period test borrows whatever machine happens to be current. I want the importer and the package loader to take the machine and the user-interface front they work with from their caller. Each test should build its own isolated prefix, and nothing should depend on hidden global state.

The LegacyImport fixture sets up a ScopedMachine around its TraceRecordingMachine so that WritePricePackage and TLoadedPackage pick up the same machine through the global that TLegacyDatabaseImport is given directly. TLegacyDatabaseImport already takes the machine and a status window, but the user-interface front it uses is not passed in, even though the fixture keeps a RecordingUserInterface member. The LegacyPeriod test goes further: it builds the importer from CurrentMachine(), so its result depends on whatever machine is installed when it runs.

I am changing the signatures so that every caller passes the machine and front explicitly. That makes the global scope unnecessary, and its absence becomes a check in itself: anything that still reads the current machine will show up. I could keep the global and just pass the arguments as well, but then two sources of truth would remain. In the fixture, the importer gets &ui, and the package writer and loader get machine. The period test only computes month ranges, so it builds its own TestPrefix and passes nullptr as the front. That means the importer must accept a null interface, at least on paths that never prompt.

The same threading is needed elsewhere. The quota-library import and the package-read-once test pass the machine into WriteLibrary and WritePackage, and the machine and &ui into ImportIntoQuotaLibraries. The selection dialog tests in the console and Qt front ends construct TfrmXXJUnzip with a prefix machine and nullptr. The existing assertions stay as they are: the import rows, traces and reports, and the MonthRangeOfYear pairs such as 11 to 12 for 2018. These tests should still pass with no scoped machine installed, which shows the explicit passing is complete.